Saving a dataset under its current name overwrites the file on disk without any warning, even when another program has rewritten that file since it was loaded in this session. The other program's changes are lost silently. Before overwriting, the user should be warned that the file changed after loading and be offered a choice: keep the current name and replace the file, or pick a different name.

Today `CurrentName` returns the dataset's file name as soon as the name has the right extension and the file does not exist. Its comment leaves the question of outside changes to the shell, so nothing at this level catches them. I want the check here, next to the existing "already exists" prompt for new datasets. `CurrentName` can read the file's current size and modification time with `FileFacts` and compare that time with `ds.fileTime`. On a mismatch it logs the facts and asks through `Ask`, using a message that includes the file name and the new time. A "yes" keeps the name. A "no" returns nothing, so the normal file dialog follows. New datasets and datasets restored from a backup have no meaningful loaded time, so the check skips them via `isNew` and `fromBackup`. The old comment becomes wrong and has to shrink.

The test writes a file, loads it, marks it saved, and moves the file's write time forward by five seconds. It then answers "no" and cancels the dialog. The save should fail, exactly one message should appear, its text should begin with the expected wording, and the dialog should be asked once. A second save with the answer "yes" should succeed.